The Diary page's trend summary is unhelpful whenever it cannot give a goal date. It only says the trend "moves away" from the goal or "is not approaching" it, which tells the user nothing about how far they are. The forecast date is also counted from the last weighed day rather than from today. The summary should instead say that the goal is reached, give the date the trend reaches it at the current rate counted from today, or otherwise say how many kilograms remain, for example "Goal 65.0 kg: 5.0 kg to go".

Today TrendSummaryText takes the last weighed day and separate optional trend and weekly-rate values, and it calls ForecastGoal with those. It then switches over Reaching, MovingAway, NotMoving and a default case for reached, each with its own text. The trend code is being reworked alongside this. Gaps up to a limit are filled on a straight line, a long gap starts a new run, the tolerance is loosened, and the forecast cutoff constant goes away. The summary should consume that as a single TrendStanding rather than three loose values, and ForecastGoal now takes the standing too. Its date should be anchored on today, so the caller in MainWindow passes m_services.clock.Today() and m_trend.Standing().

I merge the two no-date states into one, NoDate. A rate that points away from the goal and a goal too far to date are the same to the user: there is no date to give, so the useful thing to show is the remaining distance. That distance is the absolute difference between goal and trend, because the goal can lie above or below. It is formatted with one decimal like the other numbers. It needs std::fabs, hence <cmath>, and a new text resource, GoalToGo, with the goal and the distance as its two arguments. The header comment should describe the new three-way outcome.

Edge cases: with no trend the text stays empty. With no goal ForecastGoal should report None, and only the trend line is shown. The distance text is only reached in NoDate, where both goal and trend exist. Tests should pin the reached, dated-from-today and to-go wordings. They should include a goal above the trend and one just inside the 0.1 tolerance.